While a merge pick is active, pressing and holding on an item the pick accepts should simply finish the merge. It must not also open the new-expense dialog. A single gesture should do one thing, and users should not get a surprise dialog after merging.

The test oneGestureOpensAtMostOneExpenseDialog already checks several long-press cases. The last one holds on a target the pick refuses: it expects the IDS_CANNOT_MOVE_HERE message and no new expense request, so m_expenseAsked stays at 3. What is not pinned down is the accepted-target case. Since a long press normally asks for an expense, the long-press path probably needs to see that an active pick consumes the gesture, both when the pick refuses the target and when it takes it. Letting the pick act and then also raising the expense dialog would be the double action this test exists to rule out. I still need to check how the handler orders the pick and the expense request.

To extend the test, I first cancel the leftover pick with Cmd::CancelPick. Then I select "Кино", trigger Cmd::MergeWith, and press and hold on "Еда". I assert that PickMode() is back to pickNone, which shows the merge ran and ended the pick, and that m_expenseAsked is still 3.